When a firmware event comes from the live runner, a consumer cannot tell whether the sketch failed to compile or whether it compiled but the firmware would not load. Both arrive as a Firmware event with ok false, and the only difference is in the human-readable message. The UI or tooling should be able to tell "did not build" apart from "built but did not load" without parsing text. That way it can show the right state, for example pointing the user at compiler output rather than at the simulator.

Today `reconcileFirmware` emits a Firmware event in two situations. The first is after `live_->loadFirmware`, where `ok` reflects whether the load worked and the message says either "The new firmware is running." or "The firmware did not load: " plus the reason. The second is when the code hash is in `failed_`, where `ok` is false and the message says "The sketch did not build: …". Apart from the wording, the two failures look the same to anything reading a `RunnerEvent`. That is the gap.

I'll add a `built` field to `RunnerEvent`, defaulting to true, placed between `ok` and `message`. Overloading `ok` with a third state or adding an enum would also work, but a separate boolean keeps `ok` meaning exactly what it meant and lets older readers ignore the new field. The build-failure branch passes false. The load branch passes true whether or not the load succeeded, because a load attempt implies the code built. The catch is that every event is built by aggregate initialisation in field order. Because `built` comes before `message`, every braced init in this file has to gain an explicit value, or the message string would land in the wrong slot. That means the Serial event in `meterPins` and the Baud event in `frame` both need `true`. Any other place in the project that constructs a `RunnerEvent` positionally probably needs the same treatment and still needs a look.

A test should pin down three cases. A sketch in `failed_` gives a Firmware event with ok false and built false. A load failure gives ok false and built true. A successful load gives ok true and built true. Serial and Baud events should still carry their bytes and baud correctly after the field shift.